TSysWndProcHook's auto-drag is tested only with synthesized mouse messages sent straight to the form. No test checks that a real pointer drag on an actual display moves the window. If the real event path behaves differently from the synthetic one, the regression goes unnoticed. I want a test that presses, moves and releases the real pointer over a shown form and checks that the window ends up offset by the pointer's motion. It should skip itself cleanly when no suitable display or pointer-driving tool is present.

Right now the auto-drag test builds a form and calls SendWindowMouse with WM_LBUTTONDOWN, moves and WM_LBUTTONUP, then checks the order in which the handlers saw the events. That exercises the hook's message handling but never touches the window system. A drag depends on mouse capture, screen-coordinate deltas and the platform actually repositioning the window, and none of that is covered. I'll add a separate desktop test suite so it is obvious these tests need a real screen. The tray icon tests are gaining the same kind of desktop-only test, so I'll follow that pattern.

The test must never fail on a headless machine. It skips unless DISPLAY is set, QT_QPA_PLATFORM is either unset or "xcb", and `command -v xdotool` succeeds. The test shows the form at 100,80 and pumps Application->ProcessMessages in 20 ms slices for half a second so the window is mapped. Then it activates the hook with auto-drag on. I read the start position from form.Left()/Top() rather than assuming the requested bounds, because a window manager may shift the window. xdotool presses button 1 twenty pixels inside the form, moves relatively by 40,30 and then 20,10, and releases, with 200 ms of serving between steps. I need `mousemove_relative --` so the negative-safe argument form is used.

The assertions pin the final position at start plus 60,40, the sum of the two relative moves. Using two moves instead of one catches a hook that applies only the first delta or computes against a stale origin. Only the first xdotool call is asserted. After that, the position check is what matters. I'll add `<cstdlib>` and `<string>` for getenv, system and to_string.